Several lines in the Segment-ANS tests are wider than the project's agreed line width, and the same is true in the coder benchmark, the parallel-ANS tests and the Segment-ANS encoder's declaration and definition. These overlong lines make side-by-side review awkward and get rewrapped whenever someone runs the formatter on an unrelated edit, which adds noise to later changes. I want these files brought within the width limit so the formatter leaves them alone. Every byte table, expected error message and assertion must stay exactly as it is, so no test or benchmark changes what it checks.

The Segment-ANS test file has a few statements that run past the width limit. Two are byte literals on a single line: the ten-'A' expected stream in NineEqualBytesAreStoredTenAreCoded and the `good` stream that badStreams mutates. The others are EXPECT_EQ calls that pair a `messageOf` lambda with a long German message string, such as the oversized-input check in EncoderRefusesBadInput and the pooled "Ungueltiger ANS-Anfangszustand." check in FailingSegmentOnAPool. The code behaves correctly. The only problem is line length, and it matters because each pass of the formatter would otherwise keep rewrapping these lines.

I will wrap only the offending statements and make no other edits. The sixteen-byte literals split into two rows of eight, with the second row aligned under the first byte after the opening brace. That keeps the layout readable as a byte dump and makes the sixteen bytes easy to count by eye. For the EXPECT_EQ calls, the expected message moves to a continuation line aligned with the first argument. I am not going to factor the repeated "Segment-ANS: Ungueltige Eingabe." into a named constant, even though it appears several times. That would be a semantic edit inside a formatting change, and it would hide the literal text the tests are meant to pin. The loop over invalid log2 values stays on one line because it already fits.

The same treatment applies elsewhere. The `encodeSegmentAns` span overload wraps its parameter list in both the header and the source file, and the declaration and definition must still match, including the defaulted `tick` argument in the header. In the coder benchmark table, the Segment-ANS and context-ANS entries each get one line per field, and the long printf and push_back calls get wrapped. In the parallel-ANS tests, the size loop, the segment-counting loop and the message disjunction get wrapped as well. I should also check whether any other file still has overlong lines.

The real risk is accidentally changing a value while retyping. I have to keep every byte in each literal identical, including the differing second byte (0x12 versus 0x10) between `ten` and `good`, and the exact message strings. No new test is needed. The existing suite is the check: every assertion should pass unchanged, and the benchmark's round-trip comparison should still report success. After rewrapping, running the formatter again should leave these files unchanged.